The test sources are not formatted the same way as the rest of the project. Namespace opening braces sit on the same line, trailing comments use two spaces before `//`, and some lines run past the width used elsewhere. The photo-list file tests should follow the project's common style so that formatting noise stays out of future reviews. Test behaviour must not change.

This file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. The inline comment after `importInto(model)` also has two spaces. The first assertion in `PathAndExists` is one long line comparing `PhotoListFile::path` against the separator-joined expectation. Other test files are getting the same treatment: the brace moves to its own line, trailing comments get one space, and long calls wrap at a single common limit. That points to a shared formatter style being applied across the tests, probably from a project-wide configuration. I would rather run the same formatter here than hand-edit, so the results match exactly.

The edits are purely whitespace and line breaks. The wrapped `EXPECT_EQ` keeps both arguments, and the second aligns under the first after the open parenthesis. String literals, expected values and the `GTEST_SKIP` path in `FailedSaveKeepsTheOldFile` stay as they are. No new test is needed. The check is that the suite still builds and every case in this file passes as before, and that a second formatter run leaves the file untouched.